An ini object can only be built by reading its named file. Text that comes from elsewhere, or a file that is about to be rewritten regardless of its contents, cannot be loaded under that file's name. That text should parse exactly as the file would, and saving should replace the named file.

Today the only way to get a TIniFile is the constructor taking a file name. It reads the file, refuses when the file is unreadable or too large, and then parses the text inline. That parse detects the byte order mark and splits lines on '\n', keeping "\r\n" or "\n" endings so Text() round-trips. The parsing is tied to the file read, so I pull it into a private Load taking a string_view. The constructor then calls it after reading, and a static FromText sets the name and calls it without touching the disk. A second public constructor would be easy to confuse with the existing one, so a named factory is clearer. It needs a private default constructor.

With a string_view, npos becomes string_view::npos, and substrings have to be copied into std::string for Parse. A test should give text with a BOM, CRLF endings and no final newline while the named file holds different keys. It should check that Text() returns the input unchanged and that the file's keys are absent. It should also check that UpdateFile writes the new text, with the added key using CRLF, over the old file.